In the list of connected sessions, double-clicking a row currently does the same thing as the "Завершить" button: it offers to end every session of that row's login. A stray double-click while browsing should not lead to a prompt about ending sessions. Only the button should do this. When ending succeeds, the user should still see the confirmation with how many sessions ended. That message should appear only once the work has actually gone through, and never if it failed. Double-clicking a row should then do nothing.

Today `setupDirectory` registers `ui.Button2` as the list's change command, so the directory machinery routes both that button and a row double-click into `editRecord`. `editRecord` checks that `sessions` is active and non-empty and asks a Yes/No question defaulting to No. It then runs `select public.login_end(:login)`, reopens the list and reports through `platform::tellAfterAction`. That last call probably relies on whatever action the directory base class wraps around `editRecord`. The double-click behaviour is not a bug in the query. It follows from the button being wired as the "change" slot.

I'll pass `nullptr` for that slot in `setupDirectory` and connect `ui.Button2`'s `clicked` signal directly to a new public method, `Button2Click`, which takes over the body. Because the button is no longer driven by the directory, the method can't count on an enclosing action. It wraps the `login_end` call and `reopenList()` in its own `platform::runAction` and captures the `ended` text from inside it. If `runAction` reports failure, it returns without a message. Otherwise it shows a plain `platform::MessageBox` with the same text as before, after the action has committed. I keep `editRecord` as an empty override rather than dropping it. The base class probably supplies some default for a double-click that I don't want here. That needs a look, but an empty body makes the intent explicit either way.

The early exits stay the same: an inactive or empty dataset returns silently, and any answer other than Yes returns before anything runs. If the query throws or the action rolls back, `ended` is never shown. The header needs `Button2Click` declared as public, and the comment on `editRecord` no longer describes the ending.

A test should check several things. A double-click on a row produces no prompt and ends nothing. Clicking "Завершить" and answering No changes nothing. Answering Yes ends that login's sessions, refreshes the grid, and then shows "Сеансы логина … завершены: …". A failing `login_end` shows no success message.